The host executable's helpers sit in a file-local anonymous namespace at global scope and lean on a broad using-directive. They should live under the project's product host namespace, so their names are qualified consistently and cannot collide with other translation units or libraries.

Right now everything from line 35 up to runHost sits in an anonymous namespace at global scope. It starts with using namespace holm, and main reaches parsing through host::ParseResult and host::parseArguments. I want that block enclosed in holm::product::host, keeping the anonymous namespace inside it so the helpers keep internal linkage. main has to stay global, so it gets a local using-directive for holm::product::host. With that, ParseResult and parseArguments resolve unqualified and the call fits on one line.

Inside the new namespace, the existing host:: qualifications, for example host::HostOptions in runHost's signature, need a check. They probably still resolve through holm::host via the using-directive, but an unqualified host could now find holm::product::host first. main also calls platform::blockHostSignals, sendTestSignalAtStart, fail and kUsage; I need to confirm those are still found through the new using-directive. A build of the host target is the real test. Behaviour should not change: a bad argument still prints the error with the "(see avholm --help)" hint and returns kUsage.